When a field is left with Tab or Enter and the window has alerted that key to the program, what the user typed can be lost or shown wrongly. A sync that runs before the program has handled the key puts the old screen text back. A refused text is explained only by a tooltip that easily goes unseen. A text picture such as "@s40" does not stop typing past its length. Typed text should stay in place until the program answers. The reason for a refusal should be plain and shown once. Fields should not hold more than their picture allows.

Today `ApplyControl` compares the model's screen text with `v.screenText` and writes it into the widget whenever they differ. `v.screenText` does two jobs: it is what the last sync showed and what the model is believed to hold. When Tab or Enter is alerted for the window, the key waits in `alertedKeys_` for `ReplayAlertedKeys`. The program's thread may change the model meanwhile, and then the next sync overwrites the field with text the program has not yet taken from the user. `AlertedKey` records a widget but no control id, so I cannot ask whether a given control has a key pending on it. I will give it the control id and add `Awaited(control)`, so `setScreen` leaves that field alone. A separate `alertsAnswered_` flag, set once `KeysAnswered()` says the program's thread has handled every event, lets one forced sync bring every field up to the program's answer.

The refused case needs its own memory. `takenText` is the text the field last held, so a refused entry can go back to it. `told` records which refused text the planner has already been warned about, so `TellRefused` shows its message once per text. A repeated commit of the same bad text should not raise the same message again. The message becomes a `QMessageBox` instead of a tooltip, and `refusalBox_` keeps a `QPointer` to it so I know while it is open. I am splitting `ScreenOf` (what any edit control shows: entry, text, spin box, editable combo) from `PictureTakes` (whether the picture can read it). Then the commit path and the everything-before-a-press path share both checks. Spin boxes get `spinValue`, starting at `INT_MIN`, so a sync only writes a value it has not shown before. That needs `<climits>`.

For length, `maxLength` holds what a text picture can take, with 0 meaning no limit. An entry can cap this itself. A `QPlainTextEdit` has no such property, so its `textChanged` handler trims what goes past the limit, typed or pasted. On the model side, the Accepted that follows a replayed key should be dropped when the field's screen already matches its use variable, or when the field is disabled or hidden. Otherwise the program sees the same acceptance twice.

A test should check three things. Text typed and followed by an alerted Tab survives a model change until the program answers. A refused text produces one message, not one per retry. A text field with "@s40" holds at most 40 characters after a paste.